The checked-in demo bank is being replaced by a factory bank, which is also compiled into the plug-in. Tests that point the resynthesis tool at examples/demo.qpb need to use the factory bank instead, so they keep exercising a real shipped bank.

Right now the ResynthToolExecutable test BankProgramGetsLayersAndEverythingElseStays reads QUENVALE_SOURCE_DIR "/examples/demo.qpb". It runs the tool on a 327 Hz tone with --fundamental 440, --layer and --program 5, then compares the input bytes with the output bytes. With the demo bank going away in favour of the factory bank, this test has to read examples/factory.qpb. The musician round-trip test and the bank tests are moving the same way.

The simplest fix is to change the path, not to build a bank on the fly in this test. Reading the checked-in file keeps the test about the executable working on a shipped bank. I still need to check that program 5 exists in the factory bank, and that the byte comparison never relied on demo-specific contents. It probably doesn't, since it only checks that program 5 gains layers and every other byte stays the same. The round-trip test moves to program 100, because it needs a program left at the defaults.